This string-to-integer conversion file keeps its own private table of powers of ten. It is used when my_strntoull10rnd_8bit scales a value down for a negative exponent. The project likely already has an equivalent shared table, so this is duplication that can drift. The private copy should go, with the conversion relying on the common definition. Rounding results must stay exactly the same.

In my_strntoull10rnd_8bit, when the decimal exponent leaves a negative shift, the code takes kPowersOf10[-shift] as the divisor. It keeps the remainder, divides the value, and then rounds half up. kPowersOf10 is a 20-entry constexpr table local to this file's anonymous namespace, going from 1 to 10^19. I believe my_time.h already exports a log_10_int table of ulonglong powers of ten for the time code. So I'll include that header, drop the local array, and index log_10_int instead. That seems better than moving the local table into some new shared header, since a shared one already exists.

First I need to confirm that log_10_int holds the same values as ulonglong and has at least 20 entries. The index -shift must stay within those bounds. The early return just before this point, which sets *error to 0 and returns 0, probably handles shifts too large for the table, but I'll re-check that guard against log_10_int's size. kDigitsInUlonglong stays because other code still uses it. Tests should cover rounding at every shift from 1 through 19, half-up ties, and the largest ULLONG_MAX-range inputs, so the results are identical before and after.